Reading a QVX file turns every value into its display text before anything else sees it, so values lose what they are. Reals keep only 15 significant digits, large or scaled integers become text, and in a dual the text wins over the number. Malformed UTF-8 is replaced as it is read, and code pages other than UTF-8 and UTF-16 are not converted. Loading into a QVD table has to re-parse those texts. Values should come through exactly as stored, QVX files should be writable from exact values, and read errors should say where they happened instead of just "Read error".

Today `readFieldValue(i, TrValue&)` decodes each stored value straight into `StrValue`, following the rules in the header comment. Integers and BCD become their decimal text, scaled by `FixPointDecimals`. Reals become number text with at most 15 significant digits. Duals become their text, and the number is printed as a date for DATE/TIME/TIMESTAMP fields. A null sets `ValueIsNull`. The stored number is left in the field's `Number`. Anything that wants the real value, such as the editor-style load that calls `QvdFile::AssignFieldValueString`, has to parse that text back. That is where precision and kind get lost, because text is the only shared form between the file and its consumers.

I want each value decoded into the per-field `QwField::Symbol`, in the same dual layout that a QVD symbol uses, with `ValueKind` and `Number` set alongside. A new `ReadRecord()` with no arguments does just that. The existing `ReadRecord(TrValues&)` stays for callers who want shown text: it calls `ReadRecord()`, then fills `StrValue` from each symbol with `QvdAppendSymbolText`. The date flag comes from `IsDateFormat(f.FType)`, and an empty symbol means a null. Shown text then follows the same rules as QVD symbols. I considered adding an exact-number slot next to `StrValue` instead, but that keeps text as the carrier and still mangles duals and bad UTF-8. Decoding into symbols also lets the load path intern symbols directly with a `QvdSymbolInterner` and skip the re-parse.

Several edge cases follow from this. An integer of 1 to 8 bytes becomes a 32-bit integer symbol when it fits. Otherwise, and for scaled integers and packed BCD, it becomes a double when that prints back as the exact decimal, and a double carrying the exact decimal as its text when it does not. Reals become doubles. UTF-8 text is stored byte for byte, malformed or not, and the replacement character appears only when the text is shown. UTF-16 and other code pages are converted to UTF-8. For the other code pages that means a per-field decoder backed by iconv, held in `mDecoders`, with no decoder for Unicode fields. Fixed-width texts drop their trailing zero bytes. An empty text must stay a non-empty symbol, because an empty symbol is the null. A BLOB becomes hex text. Duals are copied as stored, and an unknown marker is treated as text.

For writing, `WriteDualRecord(const std::string_view*)` takes one symbol per field and writes it as is, with an empty one meaning a null. Each value has to be one complete value with marker 1, 2, 4, 5 or 6. Anything else is a caller error and throws `std::logic_error`, matching the existing misuse checks.

The errors need context. I make the low-level `readError` throw a private `CutShort` tag, and drop the field-name parameter from `layoutError`. `ReadRecord()` wraps the field loop and rethrows through `recordError(i, ...)`, which names the file, the record and the field. The reader's own "Read error" is translated into "the file ends inside this value". Some parsing helpers move out to shared code: `Trim`, `ParseInteger`, `FindNoCase`, and `IsDateFormat` in place of the local `isDateFormat`. The header parser then uses those, and `PrepareRecord` is still needed by the text path.

Tests should cover the following. A real with 17 significant digits must round-trip unchanged through `Symbol`. An int64 outside the 32-bit range, and a scaled integer, must produce the right symbol kind. An empty text must differ from a null. A dual whose number and text disagree must keep both. Malformed UTF-8 must be kept in the symbol and shown with a replacement character. A non-Unicode code page must be converted. A truncated file must give a message naming the record and field. `WriteDualRecord` followed by `ReadRecord()` must give back identical symbols, and an invalid symbol passed to `WriteDualRecord` must throw `logic_error`.